The tests count radio sessions by matching "\x02PROGRA" in the host's bytes. On a slow machine, the wake-up can be sent again within a single session, so these counts come out too high and the tests fail. Sessions should be counted so that a repeated wake-up is not taken for a new session. Tests should then pass regardless of machine speed.

In checkCableAndRadio the test now expects "\x02PROGRA" to occur 2 times when simArgs is empty and 8 times otherwise. Each wake-up contains that prefix. A wake-up that is retried inside one probe therefore adds to the count, and the answering-radio case can exceed 2 on a slow machine. The fix is to count the complete identification request, "\x02PROGRAM\x02". It follows a wake-up that got an answer, so it happens once per probe. When the radio does not answer, the existing 8 stays as it is. There, every attempt is what the test is meant to check, and the full string probably never appears because no wake-up is answered. So the two branches count different patterns.

The same miscount exists in the transfer tests. resumeKeepsItsPlace, readAtLineSpeed, backups, rewriteSendsWhatChanged and busyKeepsSecondSessionOut should all switch to "\x02PROGRAM\x02" and keep their expected numbers. busyKeepsSecondSessionOut currently checks "\x02PROGRA" and "M\x02" separately. That pair collapses into one check on the full string.